The match definition code mixes naming styles. The dialog's slots (PotvrdiClick, OdustaniClick, EditStatists) and MatchDefinition's public methods (Open, RefreshClubList, ReloadStatists, Clear, Confirm, Check) start with a capital letter. Their neighbours, such as choices, shownText, isNew and setPlayOff, use Qt's lowerCamelCase. Helpers like ShowError and NameBefore are also capitalised. The capitals make the API look foreign next to Qt and hard to use consistently. The wanted result is lowerCamelCase for all of these member and helper names, with the same behaviour. The dialog, the model and the tests must keep building and passing.

Today MatchDefinitionDialog builds its OK and Cancel buttons, Potvrdi and Odustani, and connects their clicked signals to PotvrdiClick and OdustaniClick. The statisticians button goes to EditStatists. The dialog calls into MatchDefinition through Open, Clear, RefreshClubList, Confirm and ReloadStatists. Open runs in the constructor. Clear runs from the small clear buttons. RefreshClubList runs from the focus-in event filter for Home and Away. Confirm runs on OK. ReloadStatists runs after the RefBrowser closes. reject() forwards to OdustaniClick. All of these capitalised names sit beside lowerCamelCase ones like choices, shownText, isNew and fillList, and that inconsistency is what I want to remove.

The fix is a pure rename: the dialog's three slots, MatchDefinition's Open, RefreshClubList, ReloadStatists, Clear, Confirm and Check, and the helpers ShowError, NameBefore and ReferenceTableStore::Exists. One alternative is to rename only the model's public API and leave the dialog's private slots alone. That would keep the dialog internally inconsistent, though, and its slots are only reached through member-function-pointer connects and reject(), so renaming them costs nothing. Another alternative is to keep the old names as forwarding wrappers. That would keep the duplication I am trying to remove, and there is probably no outside caller that needs them.

Because every connect uses a function pointer or a lambda and not a SIGNAL/SLOT string, the compiler will flag any missed call site. That gives me a reliable checklist. The Potvrdi and Odustani member variables and their object names keep their Serbian capitalised form. Those are widget names, and setObjectName is given the string literals "Potvrdi" and "Odustani". Leaving them as they are avoids touching anything that may look widgets up by those names.

There is one edge case in the rename. MatchDefinition gains a member called clear. If the class also has a container member or a local named clear, or calls a container's clear() unqualified inside its own methods, the names could collide or resolve in a confusing way. The body of Clear and nearby code still need a look for that. The same check applies to open and check, which could hide free functions like ::open inside the class scope. Those would then need to be called as ::open.

Other places have to follow. The header declarations of MatchDefinition need updating, along with its own internal calls: Open calls ReloadStatists, ShowError and NameBefore, and it calls Exists on ReferenceTableStore. Wherever ShowError, NameBefore and ReferenceTableStore are declared, and their other users, probably across several browsers and dialogs, must be renamed too, or the build breaks. The unit tests in TestMatchDefinition call Open and Confirm directly, so they change to open and confirm.

For tests, there is no new behaviour to pin down. The existing TestMatchDefinition cases still have to pass after the rename: a new match starts white and not finished, the checks run in their order, the missing-league message, and a confirmed match is written and committed while an existing one is shown and updated. Compiling the dialog is the real check that every connect and call resolves. A quick manual run of OK, Cancel, Escape, the clear buttons and the statisticians button confirms that the wiring still works.